File-track records in project files and on the clipboard are written with their own byte format. Names are raw UTF-8 behind a custom length prefix, and the date is a bare 32-bit value. Non-ASCII names therefore do not match the archive's string form. Records should use the shared archive encoding, so names like "Café" or Japanese text read and write correctly.

Today WriteFileTrackRecord appends to a std::vector<uint8_t> using a local Put32 and PutText. PutText writes the UTF-8 bytes after a 1-, 3- or 7-byte length. A local Reader struct parses that same form from a span and an offset. Because the names are stored as raw UTF-8, they do not follow the archive string rules: CP1252 when every character fits, otherwise the 0xFF/0xFFFE/count form with UTF-16LE. The date goes out as a plain 32-bit value. I want the record to take a CArchiveWriter and a CArchiveReader from "frame/archive.h", rather than extending the hand-rolled reader. That way strings and time share one encoder with the rest of the archive. The FILETIMEs stay two 32-bit halves, low half first, through small local helpers. On a short or malformed input the read should return nothing and leave the reader failed, instead of resetting an offset.

Callers now build records on a writer, for example paste assembles its clip that way. Probably other callers need a look as well. Tests should pin the exact stored bytes of one CP1252 name and one CJK name. They should also check that a round trip consumes the whole record and that writing it again gives identical bytes. Finally, every truncation should leave the reader not Ok.